Two places retry a lock that another program holds: taking a lock file, and locking a file in place before an in-place save. Each carries its own copy of the same bounded wait: time since a start, show the wait cursor on the first pause, sleep briefly, and hide the cursor afterwards. I want one shared wait with the same behaviour, so the two sites can't drift apart.

In VerrouFichier::Prendre, the code reads CLOCK_MONOTONIC at the start. After each failed try it checks SecondesDepuis against attenteSecondes and breaks out when time is up. Otherwise it calls CommencerAttente once, guarded by a flag, and sleeps 10 ms with nanosleep. After the loop it calls TerminerAttente if the cursor was shown. VerrouillerSurPlace does the same thing with std::chrono::steady_clock and AttenteVerrouSauvegarde. The two sites differ only in which clock they use and which bound they wait for. Each one has to remember to pair the cursor calls, and a new early exit added inside either loop could leave the wait cursor showing.

I'll put a small RAII class next to the cursor functions, AttenteBornee. Its constructor records steady_clock::now(). Patienter returns false once the time is up. Otherwise it shows the cursor on the first pause, sleeps 10 ms and returns true. The destructor calls TerminerAttente only if the cursor was shown. I prefer this to a shared free function returning elapsed seconds because it also owns the cursor pairing, and that pairing is the part most easily gotten wrong. Copying is deleted so the cursor can't be ended twice.

The order of events stays the same. One try always happens before the first check, and the cursor appears only on the first actual pause. In Prendre, m_parOuverture is still set on timeout while the object is alive, and the cursor ends at scope exit. With a wait of zero or less, there is no pause and no cursor. SecondesDepuis and the unused time and chrono includes go away.

Tests should check three things. A lock held elsewhere gives up after roughly the bound. The wait level returns to where it started, via NiveauAttente. An immediate success never raises it.